If the stored CurrentPreset value is -1, loading the settings leaves no current preset selected, and the engine then dereferences a null preset. Loading should instead fall back to the first preset so the saver always has something to show.

Settings::Load reads CurrentPreset from the store and passes it straight to SelectPreset. To SelectPreset, -1 means "no preset at all", so a stored 0xFFFFFFFF reads back as -1 and leaves m_pCurrentPreset null. The engine then dereferences that pointer. Other out-of-range values, such as 99, already select the first preset while keeping their number. That existing test shows the fallback exists, but -1 slips past it because it carries a special meaning.

I don't want to change SelectPreset, because -1 as "none" may be relied on elsewhere. That is probably worth a look before touching it. The narrow fix is in Load: before calling SelectPreset, map -1 to 0. Unlike other out-of-range values, CurrentPreset itself becomes 0 here. The test should store -1 and check three things: CurrentPreset is 0, m_pCurrentPreset is non-null, and it equals GetPreset(0).